When "Vergleichen" (comparing the decoder's CVs against the sheet) is stopped with "ENDE" partway through, the closing message reads the same as for a full comparison, for example "0 Unterschiede zum Blatt". A user could take that to mean the whole sheet matched, when lines after the stopped CV were never compared. The result should say plainly that the comparison was aborted.

Today CompareAllCvs walks the sheet lines, reports each compared line, and finishes with ComparisonEndText, which builds the count of differences and unreadable CVs, or why nothing could be compared. An "ENDE" press sets state_.AbortFlag and the loop stops, but the end text never learns of it. I will record the flag in a new field on SheetComparison right before the end text is written, and have ComparisonEndText put "abgebrochen: " in front when it is set. Keeping this on the result struct, instead of reading the flag inside the text function, keeps ComparisonEndText a pure function of the comparison. The header comment on that function also needs the new example.

The test should stop a real run in the middle. The sheet gets CV 1 matching, CV 29 off by one, and CV 8 after them. A tick hook clicks "CVRWEnde" once the label reads "lese CV 29". Because CV 29 was not confirmed, the result should be "abgebrochen: 0 Unterschiede zum Blatt", with no difference counted. The panel should be hidden and the differences list absent or hidden. The track log should never mention CV 8, which proves the run really stopped. The test should also assert that the hook fired, so it cannot pass without the click.